When a scores file (local or web) or the achievements file fails to read, the game tries to move it aside as "<name>.bad". If that move fails, for example because a folder holding a file already stands at that name, the damaged file must still be kept byte for byte, just as an unopenable file is. Nothing should be printed at load time. The table rebuilt from what could be read should serve the session. Each later save should report "cannot save <path>: <reason>" and not replace the file, so the player's data is never lost.

Today keepDocumentAsBad returns a plain bool from myRenameForDocument, so a caller only learns that the move failed, never why. The unopenable case already leaves the file alone and makes saves fail. What happens after a failed move to ".bad" still needs a look in the scores and achievements loaders. Probably they go on as if the file were gone, and the next save writes over the only copy of the damaged data. I want the move to report its cause. It should return 0 on success and otherwise an errno value, with EIO when no path can be formed or errno is unset. The loaders then remember that cause and refuse to save, the same way they do for an unopenable file.

I will not clear the obstacle by deleting or renaming whatever sits at ".bad", because that destroys something the player or an earlier run left there. Copying the bytes elsewhere just moves the same problem. Keeping the original in place and failing each save with a clear message is the conservative choice.

The test for the scores file covers both tables through one loop of cases. A member pointer selects local or web, and a std::function performs the save, which is why <functional> is needed. The damaged content is a file that reads badly, and ".bad" is a folder with a file inside. The test pins down four things: loading prints nothing; the file is unchanged after load and after save; the save prints exactly "cannot save <path>: " plus strerror(EISDIR); and no ".tmp" file is left behind. It also checks the rebuilt table still holds the new score of 5. For local scores, addLocalScore still returns true, because the score is accepted for the session. For web scores, write returns false. Achievements need the matching loader change and test, where a truncated file still gives up its salvaged row. Existing callers of keepDocumentAsBad must switch from a truth test to comparing the result against 0.